The number-entry dialog has its own private idea of an allowed range of numbers, separate from the value ranges the model already defines. That means two notions of "allowed numbers" that can drift apart. The dialog, and the noise-percent limit that feeds it, should accept the model's range directly. Which numbers are refused or accepted should not change.

Today NUMINDLG takes an optional shell-level NumberRange, a bare pair of lowest and highest. It checks a typed number inline with number >= lowest && number <= highest, so both ends are included. kNoisePercentRange, 0 to 1000, is declared with that same type. The model already has value ranges in model/value_ranges.h. Keeping a second struct in the shell duplicates the concept and leaves the inclusive-bounds test written out inline in the dialog. I'll drop NumberRange, take std::optional<model::ValueRange>, and ask the range itself through holds().

The risk is in the semantics. I need to confirm that ValueRange::holds includes both ends and matches the old comparison. I also need to check how it treats NaN, since the old test refused NaN. The noise constant has to stay constexpr-constructible from two floats. Other callers that build a NumberRange probably need a look too.

A test should cover 0 and 1000 being accepted and values just outside being refused. It should also check that with no range any number passes, and that a refused number leaves the value unchanged.